Failure reports from the Qt panel code identify where they came from with a hand-typed unit name and a line number. Every check in this file repeats the literal "GDX_QtPanels", and neighbouring files keep their own unit-name constants. These names can be misspelled, copied into the wrong file, or drift from the real file. The rest of the codebase is moving to reports that name the actual source file and line automatically. This file should do the same, so a failed check here points straight at the right place without any name being kept up by hand.

Today every check in this file passes the string "GDX_QtPanels" together with __LINE__. That covers the Assert_t thrown when the combo panel constructor gets a template other than SerialGps_t::PanelTemplate, and the Verify calls in GetLBText's index bounds check, in Combo() when the guarded pointer has gone null, in the palm and PPD factory lambdas inside InstallQtPanels, and in InstallQtUserInterface. The line half is right by construction. The unit half is only a label someone typed. It has to be repeated at each site and can silently go stale.

Other files in this change drop their kUnit constants in favour of the shared location macro. SearchKind now takes a source file and a line and is called with GLO_HERE, so the macro probably expands to the file and line as two arguments. That means the glo::Verify and Assert_t calls can take it in the same slot the unit and line used to fill. I prefer this to adding a kUnit constant here, which would still be a typed name and would still have to be paired with __LINE__ at every call. The device dialog keeps a few fixed numbers through GLO_UNIT so its established identifiers survive. Here every site already used __LINE__, so there is no fixed number to preserve, and every site can take the macro.

Inside the factory lambdas, the macro still resolves to the line of the check, exactly as __LINE__ did. Whatever displays these reports will now receive a file path where it used to get a short unit name. That probably needs a look, though it is outside this file. A test should make a check fail and confirm the report carries this file and the failing line. Two cases would pin that down: GetLBText with an index equal to count(), and the constructor given a wrong templateId.